Saving the canvas to a PNG or BMP builds the whole encoded file in memory before anything reaches the disk. A large canvas costs a large extra buffer. The replacement must still be all-or-nothing: a full disk or a size limit must leave the old file untouched. Saved pixels must still match the canvas exactly, whether it has a few colours or many, and whether the whole canvas or only a viewport's part of it is saved.

Separately, the batch renderer only saves its drawing, yet it opens and shows a window and spins on that window's messages just to get a canvas of the right size. The canvas should take the requested size with no window ever shown.

Today igrsaveimage works out the viewport's pixel region, clipped to the canvas image, and returns false if the region is empty. It then encodes into a QByteArray through a QBuffer and passes the bytes as one string to platform::write_file_safely. For PNG it first runs with_colour_table. That helper copies the region into a Format_Indexed8 image when the region has no more than 256 colours, or falls back to region_of when it has more, and the result is saved at quality 80. So a large canvas exists in memory several times over: the image, an indexed or copied region, and the encoded bytes.

I want the bytes to flow straight from the canvas onto the replacement file, row by row. I'll give write_file_safely a writer callback that receives a std::ostream, so the helper keeps doing what matters: write a replacement and put it in place only when it is whole. Whether that overload already exists or needs adding still needs a look.

For PNG I'll move the encoding into a separate png_stream unit with write_png(image, region, out). It can read the region's rows directly from the canvas with no indexed copy, so with_colour_table and its unordered_map go away. BMP stays on Qt's writer, which only needs a QIODevice. A small StreamDevice over the ostream serves that. It is write-only and sequential, and its writeData reports -1 once the stream has failed. The BMP path still copies the region through region_of, which is acceptable for a format nobody uses for big canvases. If either writer reports failure, I set badbit on the stream so write_file_safely treats the file as broken and leaves the old one alone.

Edge cases to keep in mind. An empty region still returns false before any file is touched. A region smaller than the canvas, such as a viewport's lower-right quarter, has to start at the right row and column rather than at the origin. More than 256 colours must still come out exactly, and so must the smoothed edges of text. Choosing between PNG and BMP by a case-insensitive ".png" suffix stays as it is.

The unshown canvas is the second half. A hidden widget takes a resize at once, but its resizeEvent only arrives when it is shown, so the image would keep its old size. I'll split Canvas::resizeEvent so the work lives in a public fit_image, and add a QtKit method that resizes the canvas, calls fit_image, and clears the kit's queue. Fitting calls canvas_painted, which probably leaves a message behind that a window-less caller would never drain. The renderer then drops windowopen1, the window-size arithmetic, the processEvents call and the busy loop on wmessagepeek, along with the QMainWindow and QWidget includes.

Tests should pin down several things. A saved PNG must match the canvas pixel for pixel with 3 and with 300 colours, both for the whole canvas and for a quarter viewport, with the saved image compared against the canvas offset by its bottom-right placement. For the unshown kit, the window must stay invisible, winfowindow must report the requested width and height, no message may be pending, and drawing then reading image() must give an image of exactly that size with the line on it.